A JSON file that contains comments can be loaded fine, but once it is saved again the result no longer parses. For example, a `//` comment after the last member of an object can end up swallowing the closing bracket. Loading and then saving a commented file must give valid JSON that reads back to the same values, so settings are not lost.

Today `CJsonFile::Parse` calls `Json::Reader::parse` with collectComments set to true. The comments therefore stay attached to the values. When `CJsonFile::StyledText` writes the value back, the styled writer puts a kept comment ahead of the next bracket on the same line. A `//` comment then hides that bracket, so the written text is broken. I could try to fix where the writer places comments, or drop `//` comments only. But the writer belongs to jsoncpp, and we have no real need to keep comments. Passing false makes the reader skip comments entirely, which is the smallest reliable fix. The cost is that user comments do not survive a save. I will note this next to the call.

The test should do a round trip on several texts: Parse must succeed, StyledText writes it out, the second Parse must succeed, and the result must equal the first value. The texts need to cover a comment that contains a brace, a comment after the last member, leading and trailing comments, a block comment between members, a comment inside an array, and a run of slashes right after a comma.